When the first Newton attempt over all the guesses fails, the solver already retries with a damped attempt from the same guesses before starting the walk that leaves guesses out. But the plain attempt always runs its full iteration budget first, even when it is clearly wandering from a poor start, so most of the time goes into iterations that lead nowhere. The plain attempt should stop early when the damped one is going to follow. Where the damped attempt fails as well, the final outcome, the failure reason and the walk must stay exactly as they are today.

Today `Run` calls `FirstAttempt`, which counts and reports one attempt and runs a plain `InnerSolver` for every iteration the settings allow. It then records in `why` whether a not-converged answer came from running out while closing in (`NewtonRanOutClosingIn`). If that fails, the set is not cancelled, and `n <= kDampedAttemptLimit`, `DampedAttempt` clears the unknowns and tries again with a trust region. Only after that does `TryWithRemoving` start. So whenever the damped attempt rescues a poor start, we have already paid for a full plain run that was wandering. That cost is the whole problem: the damped attempt would have found its way at a fraction of it.

The Newton side gets a third mode. When the plain attempt knows a damped one follows, it gives up once its sum of squares has stopped falling well below the least it reached, checked over a patience window. It is not let go while it is still polishing or still falling steadily. A single boolean `damped` can no longer say this, so I'm replacing it with a `NewtonAttempt` kind passed through `InnerSolver`, `Attempt` and `FirstAttempt`. I'm also replacing `NewtonRanOutClosingIn` with `LastNewtonEnd`, which can also report that the attempt gave up. I considered letting the damped attempt start from wherever the plain one stopped, but the existing comment insists both start from the same guesses, and a wandered point is a worse start, so I keep the reset.

The harder constraint is that nothing may get worse where the damped attempt fails. A plain attempt that gave up might have converged with its remaining iterations, or its failure might have counted as "not settled" rather than "not converged". So when it gave up and the damped attempt also fails, I rerun the plain attempt from the guesses again, this time for all its iterations, before the walk. The walk then starts only where it would have started anyway. The rerun is part of the first attempt, so it must not bump `attemptsMade_` or report progress a second time. That is why I split `Attempt` into the counted solver call and a `Settle` step. `Settle` is the part that decides success by whether every guessed variable got a number and keeps the best partial assignment. `FinishFirstAttempt` clears the unknowns, calls the solver in plain mode and settles without counting.

The gave-up state has to be read right after `FirstAttempt`, because `DampedAttempt` runs the solver again and overwrites the last end. The reason for failure also has to be recomputed after the rerun. A gave-up answer maps to "not converged", whereas the full run may end closing in and deserve "not settled". So the mapping from result to `Stopped` moves into a static `WhyFailed` that both paths use, returning `kNothingNoted` where no numeric failure applies.

Some edge cases. When `n` exceeds the damped limit, the first attempt stays plain and never gives up, so behaviour there is unchanged. Cancellation is checked before both the damped attempt and the rerun. If the damped attempt solves the set, the rerun never happens. The header now needs `SolverCalls.h` for the enums instead of a forward declaration. Every `SolverCalls` implementer, including the test variant set, has to take the new attempt kind, and the test variant's Newton subclass has to forward it to `NewtonSolver`.

Tests should pin several things. A start where plain Newton wanders is solved by the damped attempt after the first one gave up early. Where the damped attempt fails, the result and the noted reason match a first attempt that runs out, including "not settled" when it ends closing in. The attempt count reported does not grow because of the rerun. Sets above the damped limit behave as before. A variant that forces the first attempt to run out gives a baseline to compare against.